If the revision table of the case-file archive is dropped through the SQL console, the start-up no longer recognises the file as one of the program's archives. It reports "il file non è un archivio delle fascole" and falls back to the set-up. The user loses access to an archive that is otherwise intact. Such an archive should still open, with the revision check reporting what is missing through the error handler. Files that are not the program's archives must still be refused.

Today `esaminaFile` opens the file and treats it as an archive only when `tableExists("Revisione")` holds. Anything else is reported as unusable. So one dropped table turns a full, working archive into something the start-up rejects, even though `VerificaRevisioneDb` already knows how to report a missing revision table through the error handler ("GESTIONE DEGLI ERRORI"). I want to keep the quick accept when the revision table exists. When it does not, I'll accept the file only if every other table of the archive is present, taking the list from `SchemaArchivioFascole()` and skipping the "Revisione" entry. A looser rule, such as "any SQLite file with a few tables", would let a different database through, for example a file holding only a `ditte` table. That file must still get the same message.

The revision check also has to change. Right now, when no recordset comes back after the handler's answer, it returns early. With an "ignore" answer it should instead carry on with the remaining checks, such as rebuilding a missing index. I'll move the forward-bringing into a helper that runs only when there is a recordset. Tests should pin down several things. An archive without its revision table starts for both Ignore and Abort, with its parameters read, no set-up dialog, the INI unchanged, and the table still absent afterwards. A foreign database is still refused. In the revision test, Ignore rebuilds the dropped index and Abort does not.